The truing calculation (finding the muzzle velocity that matches an observed height at a range) takes the live, mutable load model. Before it does any work it writes the UI fields back into the model's inputs and applies pending options. It also reads the muzzle velocity and shot angle straight from form fields and from the table-refresh code. So truing is tied to the window's editing state, changes that state as a side effect, and cannot be run on a fixed, read-only picture of the load. I want truing to work from such a read-only view, with no side effects and no dependency on UI field parsing.

Right now `trueVelocity` takes a `LoadModel&` and starts by calling `model.dataUiToInput(model.values.in1)` and `model.applyPendingOptions()`. A calculation that should only read the load therefore rewrites it. In precision mode it gets the load's velocity by parsing `model.form.fields[InputFields::MuzzleVelocity]` with `MNumber::parse`, falling back to zero. `classicHeight` and `precisionHeight` each call `TableRefresh::angleOf(model)` for the angle. `precisionHeight` also builds `PrecisionRows::Inputs` by hand, and the load check goes through `TableRefresh::loadProblem(model)`. Every one of these reaches back into the editing model and the refresh helper.

The root issue is that the model is mutable and truing needs it in a particular synced state. The other consumers are moving to a `const LoadSnapshot&` that already holds the derived values: `angleDeg`, `muzzleVelocityFps`, `precisionInputs(...)`, `loadProblem()` and `record(...)`. CHUD, CPointBlank and CTextOutput now take the snapshot. So the natural fix is for truing to take the snapshot too. The alternative would be to keep `LoadModel&` and just drop the sync calls, but that would quietly assume the caller had synced. With a snapshot, whoever builds it owns the sync, and the const reference makes the read-only contract explicit.

The concrete steps are these. Change `classicHeight`, `precisionHeight`, `HeightModel`, `heightAt` and `trueVelocity` to take `const LoadSnapshot&`. Replace `TableRefresh::angleOf` with `model.angleDeg`. Replace the hand-built precision inputs with `model.precisionInputs(v.in1, v.in1, model.form.precision, velocity)`. Replace the parsed velocity with `model.muzzleVelocityFps`, and use `model.loadProblem()` for the load check. `TableRows::compute` now returns a `Computed` holding `ok` and `rows` instead of filling out-parameters, so `classicHeight` reads those fields. The now-unused `handedBc` goes away. Units moves to `units/Units.h`, and the includes for InputFields, LoadModel and TableRefresh can be dropped. `MNumber.h` is still included, and I should check whether anything in the file still uses it.

Some edge cases need care. The old precision velocity defaulted to 0.0 when the field failed to parse, and I should confirm `muzzleVelocityFps` carries the same default. Otherwise the reported `loadVelocity` changes for a blank field. `HeightModel` stores a reference to the snapshot, so the snapshot has to outlive it. Inside `heightAt` it is a temporary, so that is fine. The existing rules stay as they are: the range bounds check against `ShortestRange`/`LongestRange`, the `rows.size() < 2` guard, and the flight-time tolerance check using `FlightEndTolerance`.

Callers of `trueVelocity` and `heightAt` elsewhere must now build a snapshot from the live model first. That snapshot construction has to do what `dataUiToInput` and `applyPendingOptions` used to do here. I still need to look at how the truing dialog obtains it.

Tests should pin a few things down. A truing result computed from a snapshot should equal the old result for the same inputs, in both classic and precision mode. A snapshot whose load has a problem should return that problem text. An out-of-range distance should still produce the range problem. Finally, calling `trueVelocity` must leave the live model's values unchanged.